The transcoding worker has trouble at stream and packet boundaries. After a stream's last packet, it keeps going through the following bytes with the old stream's state instead of resetting first. A packet bigger than the work buffer can stall the stream. When a stop is requested, the worker can't reliably tell "woke with nothing new" apart from "made progress", and the output side has no clean way to see the stop. I want streams to end cleanly, oversized packets to be handled, and stopping to be prompt.

Today FillWorkBuffer moves queued bytes and waits when nothing can be done, and ProcessWorkBuffer returns nothing. It handles every complete packet at the front of the work buffer in one go. So the loop has no signal about whether it consumed anything, and it can't tell a stop wake-up from real input. Because ProcessWorkBuffer runs through all complete packets, a stream's final packet and the start of the next stream get handled in the same pass, before ResetForNextStream has a chance to run. My plan is to have ProcessWorkBuffer stop after a stream's last packet, tracked in a new m_bStreamLast next to m_nStreamRemaining and m_bStreamCopy. It will report whether bytes were used, and FillWorkBuffer will return false when it woke only because of a stop. A packet whose header says it won't fit goes to its own StartOversizedPacket path instead of waiting for a completion that never comes.

The decoder already decodes its own collection buffer, so TranscodePicture no longer needs a payload pointer. Generic AppendOutput narrows to AppendEmptyOutput for packets that carry no picture. I'm dropping m_nPictureCount, so presentation stamps probably have to come from the packet header or the decoder; the encoder call sites need a check for that. m_bStop becomes std::atomic<bool>. It is still written under m_inputMutex, but the output side can now read it without taking that lock. The decoder's lifetime comment changes to match: the picture stays valid until the next Decode or Close.

Tests should cover these cases: a stream's last packet followed by another stream's bytes in the same buffer, with a reset between them; a packet larger than the work buffer; a stop while waiting on empty input, where the worker must exit without spinning; and an output reader seeing the stop.